The troop command window in the battle layer reaches straight into flow-layer code. It includes the battle-selection, game-event, global-window, help-window and player headers, and it reads and writes player and event fields directly. Because of this, battle windows can't be built or tested without the whole flow layer, and any change to how Player stores its selection or formation spreads into battle UI code. The troop window should get everything it needs from the battle layer alone, and its behaviour should stay the same: selection, formations, order modes, retreat dialog, help text and scrolling.

Right now TroopWnd treats `controller` as a full flow-layer Player. `battleRunning` walks `controller->gameEvent->inBattle`. `refresh` and `draw` read `troopSelection` and `unitSelectionTroop` directly. The order-mode, stop and formation buttons iterate `controller->selectedTroops()`. The army-formation buttons read and write `controller->armyFormation` as 1 or 2. The clear button calls `prepareBattleSelection`, `refreshUnitSelection` and the free function `refreshBattleSelectionWindows`. Retreat goes through `controller->showDialog`, and hover help goes through the global `helpWnd`. That is five flow headers pulled into a battle-layer file.

The cause is that the battle windows have no boundary of their own. The sibling windows (CorpsWnd, GroupWnd, LifeWnd) are being moved behind a `battleHost()` accessor that hands out battle state, selection, commander data, dialogs and help. TroopWnd should go the same way so all four speak one interface. A narrower header holding only the selection helpers would not be enough: this window also needs the event state, dialogs, help and scrolling, so it would still reach into flow.

I considered passing a BattleState pointer into TroopWnd. But `controller` stays a `Player*` throughout, and the host maps a player to its state through `stateOf`, so the window doesn't have to own any new state. `battleRunning` becomes `stateOf(*controller)` with a null check, which keeps the old behaviour when there is no controller or no event. Formation becomes `formationMode`/`setFormationMode`, keeping the same 1 for line and 2 for dense. The clear button still prefers `links.selectionChanged` and only falls back to the host's `refreshSelectionWindows`. `dropHelp` and `onHover` route through `closeHelp` and `showHelp`. `scrollToCentre` and `showDialog` keep their arguments, with the player passed first.

Edge cases: every host call except `refreshSelectionWindows`, `showHelp` and `closeHelp` takes `*controller`, so each of those call sites must already be guarded. `refresh`, `draw` and `battleRunning` check for null. `onRelease` checks `controller` in both branches. `selectedLivingUnits` returns early. I still need to confirm that `onPress` and `pressModeSkillOrIcon` only run with a non-null controller, as they did before. The help text fallback to an empty string when `getHelpText` returns null must stay. The `kSquare`/`kLine` loop mutates troops, so the host's `selectedTroops` has to return mutable Troop pointers. The sibling CorpsWnd code binds it to `const std::list<Troop*>&`, which suggests it does.

Other things have to change too. BattleHost must expose every call used here: `stateOf`, `selectedTroops`, `troopSelection`, `unitSelection`, `removeOpenWindow`, `formationMode`, `setFormationMode`, `scrollToCentre`, `prepareBattleSelection`, `refreshUnitSelection`, `refreshSelectionWindows`, `showDialog`, `showHelp` and `closeHelp`. The flow side then has to implement it on top of Player, GameEvent and helpWnd, and register the implementation before any battle window is used. Once the flow headers are gone, TroopWnd.h and the remaining includes still need a check that no type was only coming in through them. Unit, Troop and SkillData still come from battle and gamedata headers.

A test should use a stub host so the window can run without the flow layer. It should cover these behaviours:
- Pressing the army-line and army-dense buttons sets formation mode to 1 and 2.
- With empty troop and unit selections, `draw` closes the window.
- When hidden, `refresh` un-hides the window and removes it from the open windows.
- The clear button calls prepare, then refresh, and reaches `refreshSelectionWindows` only when `links.selectionChanged` is unset.
- Hovering a header button shows its help string, and `dropHelp` closes help.
- `battleRunning` returns false when the host has no state for the player.